The "Notizen in ACT! löschen" menu command (mnuDeleteNotes) does not work yet. Choosing it only reports in the status panel that the command is not available. The deletion logic for selected notes already exists, so the menu entry should actually delete the selected notes in ACT! through the notes record object, the same way other menu commands run their actions.

NoteDeletion already has DeleteSelectedNotes, which takes the notes' unique-ID attribute and a callback that deletes one note. Its comment says a missing attribute raises error 91 before the question. Nothing hooks this to the menu, though, so mnuDeleteNotes still falls through to the "not available yet" message. I'll follow the pattern ActionCommands uses. A static Register creates the object parented to frmHaupt, calls AddCommand with the menu name, and frmHaupt::RegisterCommands calls it. The click handler casts modHaupt::Notizen to records::clNotizen. When the cast fails I pass an empty InfoZoomAttribute rather than returning silently, so the existing error-91 path reports the problem instead of a lambda dereferencing a null notizen. The lambda is never reached in that case, because DeleteSelectedNotes stops at the missing attribute first.

The menu test that checks the "not built yet" message uses mnuDeleteNotes, so it has to switch to a command that is still unbuilt. mnuShowActivity looks right, with its text "Aufgabe in ACT! anzeigen". A new test should pin down that running mnuDeleteNotes reaches DeleteSelectedNotes and no longer shows the unavailable message.